The contraption contract lets a type name only one sound-file property whose change may allocate. Some types, such as a drum machine with several sample slots, load more than one file. The contract cannot describe them, so they cannot be checked or listed. It should accept several such properties.

Today the expectation holds a single `const char* soundFileProperty`. The rig looks that name up as a `DQCStringProperty` and lets a block allocate only when that one property has changed. A type like Drums has File_0 through File_4. With one name, a change to any other slot would be reported as a stray allocation. I could register the type once per property, but that would fragment the contract. Instead the expectation becomes a list of names. The rig resolves each one and reports a Setup problem for any name that is not a text property. A block may allocate when any listed property has changed. CheckSignals loads the generated file into each property in turn while the contraption plays.

Every user of the old field has to move to the list form. In this test that means the Loader and LateLoader cases, which now pass `{"File"}` or `{"NoSuchProperty"}`. The tests should still pin down four outcomes. A proper single-entry list with Loader comes back clean. Loader without the expectation is found for allocating. LateLoader is found even though it is declared. An unknown name gives a Setup finding.